The translucent area fill for the selected EQ band looks wrong when the response falls steeply, as with a low-pass. The smoothed edge that should run straight along the plot's bottom and side instead bulges up into the plot. It can cover the part of the graph above the curve, so the shaded area no longer matches the band's response. The fill should follow the response smoothly along its length, with its closing edges straight. The total-response curve should look as it does today.

Right now both the selected-band fill and the total curve go through SplinePath. It turns a point list into a cardinal spline via CardinalBezier and can close the curve. For the fill, PaintSelectedArea hands it the whole BandFillOutline at tension 0.5 with closed set to true. So the spline runs through every outline point, including the start and end points that close the area, and wraps from the last point back to the first. At those corners the control points take their direction from the neighbouring response samples. When the response plunges far below the closing points, as a low-pass does, the tangent at the corner points steeply. The closing segment then swings up into the plot instead of running along its edge.

My fix is to smooth only the response part of the outline. I drop the outer two points from the spline, moveTo the first outline point, and let the spline join with a line to its own first point. It ends with a lineTo the last outline point and closeSubpath. I could have tried tuning the tension near the ends, or special-casing the wrap-around in CardinalBezier. But straight closing edges are what the shape actually is, and the closed mode then has no caller left. I'll drop the closed parameter from CardinalBezier and let it clamp its neighbours at the end points. The header comment and the test's closed case go too.

The helper that appends a spline needs to work on both an empty path and a started one. So it does moveTo when the path has no elements and lineTo otherwise. The total curve then builds a fresh QPainterPath and appends to it, so that curve still renders the same way. Edge cases: an outline with fewer than three points has no interior to smooth, so AreaPath returns an empty path. CardinalBezier returns its input unchanged for fewer than two points. With a single interior point, the empty cubic loop leaves just a lineTo. That's fine. The subspan of length size minus 2 is valid once the size is at least 3.

For tests, the CardinalBezier expectations for the open three-point case at tensions 0.5 and 0 should hold under the new signature. The assertions about the closed variant go away. The painting itself probably isn't unit-tested, so a visual check of a low-pass band's fill staying below the curve is worthwhile.